The hover readout in the Explore window's sweep chart has three problems. It prints the swept input with all its digits: 10.116… shows as 17 digits while the values beside it are short. It also goes stale after an edit in the main window, still showing values from a sweep that is no longer drawn, and it keeps showing them when the new inputs fail. Separately, when two regime-change lines fall a few pixels apart, as on a very wide logarithmic range, their labels overlap and cannot be read. The readout should use four significant digits throughout and always match the sweep now drawn. Each regime label should stay legible beside its own line.

Today `showReadout(QPoint)` runs only from the viewport's mouse-move filter. It finds the nearest sweep point and builds the text inline. The swept value comes from `nearest->inputText()`, which for a log sweep point like 1·100^(100/199) gives the full double rendering. Ui, Uo, ΔP and Re go through `charts::brief`. Nothing calls the readout again when `present` redraws after an edit. So the label keeps the numbers of the sweep it was written for, even once the chart is greyed because the inputs fail.

To fix the staleness, the window needs to remember where the pointer is. I'll keep a `std::optional<QPoint> pointer_` in viewport coordinates. Mouse moves set it and Leave resets it. `showReadout` takes only a flag for whether to pop a tooltip too. The mouse-move filter passes true. `present` calls it with false at its end, so a recompute refreshes the label quietly, without tooltips appearing under a pointer that did not move. If there is no pointer, or the sweep chart is greyed, there is no nearest point and the label clears. I chose not to clear on Leave directly. The last reading stays visible until something changes, and the next change then empties it. I also have to confirm the chart exposes a `greyed()` query alongside `setGreyed`.

For the formatting, I'll move the text building into a free function, `explore::pointText(point, field, configuration)`. The window calls it, and a test can check the exact strings without hovering. Every number, the swept input included, uses four significant digits in 'g' style. That means 16594.7 reads 1.659e+04 and a fouling resistance of 0.00123456 reads 0.001235. A missing ΔP still shows as "—". A failed point shows its label, its rounded value and unit, then the failure message. I'm formatting x directly rather than trimming `inputText()`. The readout is for reading, not for copying back, so digit-for-digit fidelity is not the point. Whether `charts::brief` already gives four significant digits needs checking before I rely on it.

The regime labels are drawn as simple text items on the chart. When two crossings sit closer together than a label is wide, they overlap. The placement code needs to move one label so the boxes stay apart, keeping the right edge of each label at its own line rather than shifting it sideways. I still need to look at how that placement is done now before choosing vertical separation.

The tests should pin several things. After hovering near v_i = 10, the readout must start with "v_i = 10.12 m/s" and must equal `pointText` for that point. Each value must have at most four digits. After typing a new v_o, the readout must equal the text for the nearest point of the new sweep at the same viewport position, since the plot area may shift with new axis labels. Invalid input must leave it empty, and valid input must restore it. After a Leave event, the next edit must clear it.

A separate test should call `pointText` directly with a fouling field and a failed annulus diameter. For the labels, I'll use water with v_i swept from 1e-100 to 1e100 logarithmically, which gives two crossings a few pixels apart. The test should check that exactly two visible text items exist, that they don't intersect, and that the lines really are closer than a label width. Each label's right edge should sit between 3 px left of its line and 0.5 px right of it.